The crypto self-test's check on the derivation-time estimate restates a floor value. It says nothing about the real behaviour: the measured time becomes the progress estimate, and the estimate can never be zero. The test should pin down both properties without hardcoding the floor.

Today the SelfTest check compares expectedDerivationTime() with std::max of the measured argon2idDuration and one million nanoseconds. That copies a floor constant into the test. If the floor is tuned, the test breaks even though nothing that matters has changed. It also never shows that a zero or tiny measurement can't make the estimate zero, and a zero estimate would probably break any progress computation that divides by it. A real Argon2id derivation takes far longer than any floor the estimate keeps, so the estimate should simply equal the measurement.

I'll assert that equality. Then I'll call setExpectedDerivationTime with zero nanoseconds, check that the estimate stays strictly positive, and restore the measured value so later tests see a sensible estimate. This checks the invariant without naming the floor. The setter's clamping still needs a look to confirm it enforces a minimum.